Every entry written to the activity logs (the journal and the per-folder log) rewrites the whole file, and these logs only grow. Most entries go at the end. They should be added there in place, and the file that results must be byte for byte the same as a full rewrite would give.

Today logOpening calls iniWriteString for both logs. That reads the whole INI file, sets the value and writes the whole file again. For an append-only log this is wasteful. I want a per-path index that follows the file. It reads only the old tail bytes and what was appended since it last saw the file, and keeps to that only when the device and inode match, the size has not shrunk and the old tail bytes are still there. If the new entry belongs at the end, it yields just the lines to append. Otherwise the code falls back to a rewrite. Doing this inside the existing write path is not enough, because the decision depends on knowing the file's last section without parsing everything each time.

The key invariant is that appending the lines must give exactly what a rewrite gives. That covers a missing final line break and a new section header. The fuzzer should check it directly. It builds a LogIndex from the bytes and asks for appendedLines. When some lines come back, the fuzzer checks that the document counted as changed and that the bytes plus those lines equal the rewritten file. Tests should also pin down that the inode stays the same when an entry is appended, that a torn append is repaired, that writes by other programs are picked up, and that a full disk still leaves the journal as it was.